The monkey test's drag-and-drop step reports false findings against the calculator window. When it drags hostile text from its own source window onto a field, it times the button press and every pointer move, and holds those times against the calculator. Most of that time is spent by the source window drawing its text and the drag image, which is not the calculator's work. Only the final drop should count toward the answer-time check. The press and moves must still be sent and waited for, so the drag behaves the same. The source window should also not appear partway through the run.

Today DragOnto builds the drag source lazily the first time it runs. It creates a frame at the bottom right of the screen with a text field, shows it, settles, and focuses the field. After that it fills the field with the hostile text, selects it and raises the frame. It moves the pointer to the first character, then wraps the button press in Measured. Each of the six pointer moves across to the target is also wrapped in Measured. The release goes through Measured too. Measured charges the elapsed wall time of the round trip against the calculator and can set finding_ with the "no answer to an X round trip" message.

The cause of the false findings is that the press and the moves before the drop are mostly handled by the drag source. It redraws its selection and builds the picture that follows the pointer. That is another program's work in the scenario being modelled, so the calculator should not be blamed for it. The release is where the calculator actually accepts the drop, so that step stays measured.

One option is to drop the Measured wrapper and just call the input directly. That would stop waiting for the X server to answer, though, and the next step would race ahead. I prefer a small Unchecked helper that runs the input and then calls RoundTrip. It passes the calculator frame, falling back to home_ when Calculator() returns null, along with the current WallMs and ProcessCpuMs. That keeps the synchronisation but throws the timing away. It needs a look whether RoundTrip itself records a finding on a slow answer; if it does, the "unchecked" label is only partly true and I should confirm. The initial pointer move to `from` was previously unwrapped. I wrap it too, so it is also answered before the press. With that in place, the existing Settle(5) after raising the source is no longer needed.

Creating the source lazily inside a measured run is also a problem. Showing a new top-level window mid-run can steal focus and add settling time at an arbitrary point. So I move the creation into a MakeDragSource method and call it once right after Open() succeeds. I then call x_.Focus(Calculator()) so the calculator has the focus again when timing starts. The edge case is that DragOnto now assumes dragSource_ exists. Every path into the run has to go through this setup, which needs checking, and ownership and teardown of the frame should be unchanged.

A test should show that a drag run no longer yields a round-trip finding caused by the source's drawing. A drop that the calculator really answers slowly must still be reported. The geometry guard that skips drops landing inside the source rect must keep working now that the source is always present.